The chord-colour test verifies that drawn ink darkens each channel in the chosen colour's proportions. To get those sums it rescans the chord's bounding box pixel by pixel, in its own loop, apart from the helper that already measures the ink's darkness, centre and box. That duplicate scan makes the test long. It also counts a different set of pixels from the rest of the ink measurement. The per-channel darkening should be measured together with the other ink quantities, from the same pixels, so the colour check is short and consistent.

Today `inkOf` walks a region (the whole image by default) and treats a pixel as ink when its `darkness` exceeds 0.02. For each such pixel it adds the darkness to the mass, accumulates a darkness-weighted position for the centre, and grows the bounding box. The chord test then loops again over every pixel of `ink.box` on `chord`. It sums 255 minus red, green and blue for all of them, including faint pixels below the threshold. It scales by a share so the total matches the colour's total missing intensity, and requires each channel to land within 3.0 of what the colour lacks.

The second loop exists only because `inkOf` does not report channels. Since `inkOf` already visits every pixel and decides which ones count as ink, the natural fix is to give `Ink` three per-channel darkening totals and add to them in the same branch that updates mass and box. I prefer this to a separate helper that rescans the box, which would repeat the pixel walk and keep the two measurements on different pixel sets. The struct's comment should then mention the channels. The test becomes a small array of the colour's missing amounts, one share, and a three-iteration comparison loop. I also need to make sure `<array>` is included.

One behaviour shifts. The channel sums now leave out pixels whose darkness is at or under 0.02, where before every pixel of the box counted. Those pixels are faint anti-aliasing at most. The check compares proportions, not absolute totals, so it should barely move, but I still need to run it against the 3.0 tolerance to be sure. The share divides the ink's channel sum by the colour's total missing intensity, and each channel sum is then divided by the share. A white colour, or a chord with no ink, would break that. The mass assertion just before it should already fail in the empty case, and the colours under test are probably not white.

The test should keep pinning what it pins now: for each separation and colour, every channel's scaled darkening stays within 3.0 of 255 minus that channel of the colour. It should also keep the mass-per-length check that sits before it.